Several class-library window test suites each build a top-level parent window with their own copy of the same CWnd::CreateEx call. They should share one helper from the common test fixture, with adjustable style and size, so the copies stop drifting apart.

Today the window tests define an inline CreateTopLevel with a fixed 300 by 200 size. The common-controls tests repeat the same CreateEx call in CreateParent with their own size. The property-sheet test writes the call out in full for its owner window. All three pass a null class name, so the class library's default class is used. The shared fixture header, MfcTest, is the natural home for one version because every suite already includes it. It is header-only, so an inline function keeps test_support free of any link to the class library.

I'll move CreateTopLevel into halvane::test. It keeps the style default of WS_OVERLAPPEDWINDOW and gains cx and cy parameters that default to 300 and 200. That lets CreateParent become a thin wrapper that passes WS_VISIBLE and its own 400 by 300 defaults. The window tests can then pull the helper in with a using-declaration. The property-sheet owner calls it with WS_VISIBLE added. While tidying that suite, I'll move the Robot, Window and Strings aliases into the dialog test header so Retype can use the short names. That header also needs to include vector. The existing tests should keep passing with no change in window geometry.